Opening a project from the recent-projects menu leaves that menu's order untouched, so the project just opened keeps its old slot and is not treated as the most recent. Opening a project this way should move it to the top of the list.

Opening an entry from the recent-projects menu apparently does not reorder the list today. In this test, after a new "Cell B" project is written and the earlier one is reopened from the menu, the missing project is still reached at cmd::kRecentProject, so it probably still sits first. That ordering is wrong: the list should reflect use, and the project now loaded (CProjectIniFile's path equals first) should lead it. The fix belongs in the code that handles opening a project, which probably needs to push the path to the front of the recent list the same way saving or creating does. It should not add a duplicate entry.

The test needs two changes. First, right after the reopen, it should assert that RecentEntries is exactly "&1 journey.prj" then "&2 cell b.prj", which pins both the reordering and the absence of duplicates. Second, the step that deletes the second file and picks it from the menu must now use cmd::kRecentProject + 1, since that file has moved to the second slot. The "does not exist" message check stays as it is.